In the frame window's title bar, the "+" and pencil marks next to the window commands are drawn as live icon buttons, yet they do nothing when clicked. They mislead users and should look like plain, inert marks. Also, the profile segment captions are generated only from the English text. Their sizing and layout should allow for the captions in every supported language, so translated skins do not clip or misplace text.

FrameWindow currently adds "Create" and "Edit" with Look::IconButton, the same look as WWW, Help and the minimise button, so the generator draws them with button states. Since they have no action, I'll give them a new Look::Icon, which the painter draws as a dim glyph with no button chrome. In the form code, the two names also get disabled so they neither light up nor show the hand pointer. A comment in the layout records why, so nobody "fixes" them back into buttons.

The profile segments build their caption from EnglishRow(80) plus the digit. The builder now takes a list of captions through captions(), filled from RowsInEveryLanguage, and that list can carry a suffix. So I pass RowsInEveryLanguage({80}, digit) and keep the digit attached in every language. The single-text caption() still exists for language-neutral text. A test should confirm three things: Create and Edit are emitted with the Icon look and without button states, each Profile caption list holds one entry per language, and each entry ends with its digit.